A long pane title caps only its label at about 220 pixels. The tab around it ends up wider by its image and margins, so the widest tab has no plain, stated size. Callers and tests can only bound it loosely. The widest tab should itself be a fixed, public width. A long title's tab should be exactly that wide, with the label cut to fit inside it.

Today the tab strip's source has kMaxLabelWidth = 220, which caps the label text. The tab's width is that label plus kPadLeft, kImageSize, kGap and kPadRight. So the widest tab is 220 plus padding, a number nobody states. The header comment promises "at most about 220 pixels wide" for the label. The test can only check that a long title's item rect is narrower than kLongestWholeLabel + 40, which is a loose guess. I want the cap on the tab, not the label. I'll add kMaxTabWidth = 220 to CPaneTabCtrl as a public constant and derive kMaxLabelWidth from it by subtracting the padding. That keeps a single source of truth, whereas two separate constants could drift. The alternative, keeping the label cap and publishing a tab width computed from it, would still leave the padding hidden in the public number. The header comment also changes: a label is cut to fit its tab, which is kMaxTabWidth or the shared fixed width.

In the test, kLongestWholeLabel becomes kMaxTabWidth - 24. I still need to check that 24 equals the real padding sum. The long-title tabs should now have an item-rect width exactly equal to kMaxTabWidth. The shown label should stay within the label width plus a small slack and end in an ellipsis. The precondition should compare the label to 1.5 times the tab width, so it is plainly too long. All four tabs must still fit without scrolling.